uaa-restore resolves `<<` merge keys by a generic YAML 1.1 walk: depth first, each merged mapping looked at once. The server's reader works differently. When one mapping merges another first, the reader drops the merge keys of the merged mapping. So the tool can find keys the server never sees.

Worse, it can copy a subtree whose dropped merge keys come back to life in the destination, which silently changes the configuration. Key lookups while carrying, mirroring and checking the oauth client secret should agree with how the server reads the file. A carry that would revive dropped merge keys should fail with a clear message.

Every lookup here goes through `find_key_with_merges`, which takes only the tree. It works out merges by itself and has no knowledge of the server's reader. `mapping_at`, `entry_at`, `mirror` and `check_oauth_client_secret_section` all use it. A key that some `<<` brings in counts as present even when the server's reader would no longer see it there. The reason is that the reader drops a mapping's merge keys once another mapping has merged it first.

The document now carries `merges`, a `MergeReadings` that records how the server's reader read each mapping. It is filled in when the file is read. So the right fix is to make every lookup here pass `side.document`, or `source_file_data`, rather than the bare tree. The answer then comes from that one recorded reading. I could have patched the old walk to skip certain merges, but that would give two readers that can drift apart. Reading once and consulting the result keeps carry, mirror and the oauth check consistent with each other and with the reader. One side effect: in `mapping_at` the lookup no longer reads through the local `tree`. It asks the document directly.

Correct lookups alone are not enough for carrying. `carry` copies the source entry's value, nodes and all, into the destination. Suppose somewhere under that value there is a mapping whose merge keys the server dropped, because another mapping merged it first. In the destination nothing may merge it first, so those keys would be read again and the carried value would mean something new.

I can't make the copy reproduce the dropped state faithfully. So before planning the set, I ask `merges.dropped_merges_within` about the source entry's value. If it names a node, I throw a `CarryOverError`. The message gives the carried path and the source file, plus the lines of the dropping mapping and of the mapping that merged it first (`dropped_by`). A user can then find both places. For `line_of` I'm probably leaning on `yaml/text_lines.h`, so that include goes in too. If `dropped_merges_within` returns `no_node`, carrying proceeds as before.

Other work follows from this. Reading a config document now also runs the merge reading. It fails with the reader's error, for the first document and for later ones too. Callers relying on the old tree-based signature or `find_merged_key` need a look.

Tests should pin down several cases. A lookup where the old depth-first walk and the server's reading disagree must now follow the server. A carry whose value holds a mapping with dropped merge keys must fail with both line numbers. That dropped mapping may be the value itself or nested deeper, and merges may arrive through aliases. Finally, a carry with ordinary merges must still succeed, and mirror should still remove the destination key when the source lacks it.